Today a device that was never started is recorded only as "Not run" or "Interrupted". That includes a device an earlier run already upgraded and this run skips, so the report reads as if something went wrong there. The record also says nothing about what state the station left each device in: unreached, sitting in its loader, released back to its old firmware, erased, or running the new firmware. That state is wanted in every device record, skipped devices should read "Already upgraded" with a success exit, and the record should carry the release step's result when there is one.

DeviceRecordLine builds a NotStarted for any run with ran false. It picks its text from stopRequested alone and leaves exit unset. A run marked skipped, meaning an earlier run finished it, ends up as "Not run", which is wrong. The CLI's EndOf repeats the same ternary. I'll put the text choice in one function, NotStartedText, declared in the header next to StationRecordSource. That gives "Already upgraded" for skipped, then "Interrupted" or "Not run". The record and the CLI end text then can't drift apart. For skipped runs the NotStarted exit becomes ExitCode::Ok, and for the others it stays nullopt, so a stopped or unstarted device keeps what it reports today.

Both branches of the record line now also get a deviceState key from DeviceStateKey(DeviceStateOf(run)). The classification sits with the device-state code rather than here, because the same question ("what does the station know of the device as it lets go") matters to tests and possibly the summary. A not-started run lands on Unreached by the first check in DeviceStateOf, so skipped devices report "unreached" even though they were upgraded earlier. That is honest about this run. The ran branch also passes the release result when run.release is set, so the record can show that the run command went out. Otherwise it passes nullptr.

The record-line input needs the new deviceState and release fields, and the serializer needs to write them. I'll have to check that RecordLine handles a null release. Tests should pin the skipped text and Ok exit. They should also check the state key for each end: upgraded gives running-new, connect-only gives in-loader, a wrong model in a full run gives released, and a failure after erasing gives in-loader-erased.